Opening a database file runs a structure check that confirms every expected table and column exists. The work is slow for what it does: each table is asked for its full column list, which is then searched by name. This makes startup slower, and startup time is already under pressure elsewhere. The check should give the same results with less work. A file that cannot be read must still be reported as a read failure. A missing table or column must still be reported as corruption, with the same German messages naming the table and column.

Right now checkTables prepares one statement, "SELECT name FROM pragma_table_info(?1)". For each table in Schema::tables() it binds the table name, steps through every row, and copies the column names into a std::vector<std::string>. It then checks each expected ColumnDef against that vector with std::any_of and sqlite3_stricmp. The calendar tables take the same statement and only check whether a first row comes back. So every table in Schema::tables() costs a statement run plus string copies, and the statement has to be finalized by hand on every exit path, which is why finalize calls are scattered through the function.

SQLite can answer the exact question directly. sqlite3_table_column_metadata, called on the "main" database, returns SQLITE_OK if a table exists (column passed as nullptr) or if a given column exists. It returns SQLITE_ERROR if not. It works from the schema SQLite has already parsed, so no statement runs per table or column. I'll wrap it in a small lambda. The lambda returns true on SQLITE_OK and false on SQLITE_ERROR, and throws readFailure for any other code. The missing lambda no longer needs to finalize anything, and the vector, the any_of and their includes go away.

The weak spot is that SQLITE_ERROR is ambiguous. If the schema itself cannot be loaded, the metadata call could fail in a way that looks like "table not found". The user would then be told the file is corrupt when it is really unreadable. To keep these two cases apart, I first read the schema once with the queryText helper, running "SELECT count(*) FROM sqlite_schema". A non-OK result goes straight to readFailure. After that the schema is loaded, and SQLITE_ERROR from the metadata call can be trusted to mean "absent". I'll say this in a comment, because the count looks pointless otherwise.

There are edge cases to watch. Column matching in the metadata lookup should probably still be case-insensitive, as stricmp was; I'll confirm this. The lookup is now tied to "main", while pragma_table_info without a schema would also search temp and attached databases. For this check that is stricter, and probably more correct. The metadata call may also accept rowid aliases or views differently from the pragma. None of the expected columns should rely on that, but it is worth a look. The calendar tables only need the existence check, so they call the lambda with nullptr as the column. The message texts and the CDaoException::Corrupt code stay as they are. Only the table name conversion moves inline.

Tests should cover these cases. A complete database passes. Dropping one table from Schema::tables() gives Corrupt with "die Tabelle … fehlt". Dropping a single column gives the column message naming both table and column. A column created with different letter case still passes. A missing calendar table is reported the same way as other missing tables. A file that is not a database, or cannot be read, raises a read failure, not a corruption report, which pins down why the schema is read first.